When the settings are saved, the program is meant to restart through the relauncher. If the relauncher cannot be started (missing, or its start refused), the program ends anyway. The shop's exchanges then stop with no word to anyone until someone notices. Instead, a failed restart after saving should tell the user why and confirm that the settings were saved. It should leave both the program and the settings window open, record the reason once in the journal and for monitoring, and let a second save try the restart again.

Today the settings window saves the file and then ends the program through a path that starts the relauncher and ignores the result. The comment on `Programme::termine` says so: a start that fails must not keep the process alive, so the program ends either way. That is right for a plain exit. For the restart after saving it is wrong, because the shop is left with nothing running and nobody told. The settings window cannot check afterwards, since by then the process is gone. The decision has to come from a restart call that reports its outcome before it ends anything.

So I am giving `Programme` a `relance` that closes the files and starts relvano. Only on success does it end the process. On failure it journals the reason as an error line, flushes the journal file, hands the raw reason to `sur_relance_impossible` for the status file, and returns the failed `Resultat`. The settings window shows that through form97, with the reason followed by a note that the settings are saved, and stays open. Since journal lines now carry a kind, `journal_fenetre` takes a `SorteLigne` as well. The existing tests' lambdas need that second parameter, even if they ignore it.

Edge cases: the file is written before the restart is tried. A failed restart must therefore not undo or hide the save, and saving again just rewrites the same bytes and retries. The failure must be journaled and reported once per failed attempt, not again when the retry succeeds. The window must be visible right after the failed click, not closed by the notice.

The new test sets the test system's refusal, types `#TIM_ANA#5`, saves and answers the notice with Enter. It checks the exact notice text "Relance impossible : program relvano not found\n\nLe paramétrage est enregistré.", and that the window is still visible. It then clears the refusal and saves again. It pins the file bytes as "#TIM_ANA#5\r\n", a single reason passed to `sur_relance_impossible`, and exactly one "Relance impossible : …" line in the journal. It also checks two start attempts recorded (probably the test system logs refused starts too) and a single termination.